Sending a print job through lp has two problems. When lp cannot be started at all, the failure can go unreported or be misdescribed. Every job also waits on a slow hold loop even when lp is done almost at once. Failures should be reported correctly and quick jobs should finish promptly.

Right now send() starts lp with the queue, the document name and the spool file. It then waits in waitHeld, polling until the process state is NotRunning or kSendWaitMs runs out. Success is decided only from ended being true, exitStatus being NormalExit and exitCode being 0. If lp fails to start, for example because the binary is missing, the state becomes NotRunning at once, so ended is true. The exit fields then describe no real run, so I cannot trust them to flag the failure. I want to also require that lp.error() is still UnknownError, which means nothing went wrong starting or running the process.

For speed, lp usually finishes within a moment. So I first call lp.waitForFinished(200) and only fall back to waitHeld if that returns false. Nothing else needs to run during that short block. The kill path on timeout stays as it is. A test should cover a missing lp, which must give done false and report the failure, and a fast successful lp, which must give done true.